Choosing between a content-fitting bottom sheet and the older medium/large detents is a process-wide setting today. A test has to flip it, create a sheet, then flip it back. Any other sheet created in between picks up the wrong behaviour. Make the choice belong to each sheet, and have a change take effect on a sheet that already exists.

Right now BottomSheetController::fitsContentHeight and setFitsContentHeight are static. They read and write a file-scope s_fitsContentHeight that defaults to true. configureSheet probably reads that value when it builds the detents, so the choice is frozen at construction. The OlderPlatformOffersMediumAndLarge test has to set the global to false, create the sheet and restore it straight away. If tests run interleaved, later sheets are affected.

I'll move the flag into a member, m_fitsContentHeight, defaulting to true so default behaviour is unchanged. The getter becomes a const inline accessor. The setter becomes a non-static method that stores the value and calls configureSheet again, so a sheet created with the default can switch to the older detents afterwards. configureSheet must be safe to call more than once. It should replace the detents rather than append to them, and I still need to check that. The test changes to create the sheet first, then call sheet->setFitsContentHeight(false). It should assert exactly two detents with medium first. Any other callers of the static API need updating.